The object inspector and the link it reads records through follow two naming styles. The inspector's handlers and entry points, and the grid's methods, are written in PascalCase, such as FormPaint, ReplaceElementProperties, Rows and ShownValue. Its internal helpers and the whole link interface use lowerCamelCase instead: clearItems, report, structName, itemType, canConvert, setStatusText and others. Every caller has to remember which style a given method uses, and reading the code is harder for it. The methods should follow one PascalCase convention across the inspector, the link and their callers, with no change in behaviour.

Today TObjInspect mixes styles within one class. FormPaint, FormMouseMove, RepaintInspector, CBChange and TreeView1Click are PascalCase. The private helpers clearItems, setItems, report, placeEditors, storeText, editorKeyUp and hoverInstance are lowerCamelCase. Every call into InspectorLink is lowerCamelCase as well: structPath, structName, structCaption, itemCount, itemType, itemName, itemCaption, itemKind, itemList, itemValue, setItemValue, itemPtr, canConvert, textIsValue, setStatusText, openDialogOfType and the static cp1251. TInspectorGrid already uses PascalCase for its own methods (Rows, IsCollapsed, ShownValue, IsPassword), but it calls the link in the other style. That split is the whole problem. Nothing is broken at run time.

I could go either way, but PascalCase is clearly the majority. The public entry points of the inspector, the grid's API and the option-block functions already use it. Renaming the minority touches less code and leaves the exported-looking names alone. So I rename the lowerCamel helpers and the link's methods to PascalCase. That includes setRecord, record and bound becoming SetRecord, Record and Bound, and setDialogOpener becoming SetDialogOpener. I don't add forwarding aliases under the old names. Two spellings would keep the confusion alive, and the compiler will find every stale call for me.

Some names must stay as they are. changeEvent is a Qt virtual override and has to keep Qt's spelling. Qt calls such as setGeometry and setWindowTitle are not ours. InspectorLink::text, the conversion to QString used all over the inspector, stays as it is in this pass. So does platform::showMessage. HoverInstance sits next to the data member hoverInstance_. After the rename, the accessor and the field differ by case and by the trailing underscore, which reads better than before.

Part of the work is in the link's implementation. StructName, StructCaption and the six item getters are generated by the ZO_STRUCT_TEXT and ZO_ITEM_TEXT macros. There the method name is the macro's first argument, and only that argument changes. The second argument names the record's slot, such as GetStructName, and stays the same. TextIsValue calls CanConvert inside itself, so that internal call changes too. The header declarations and the comments next to them move with the names.

Every caller has to change in step. Inside the inspector that means ReplaceElementProperties, ShowElementProperties, FormMouseMove, FormMouseDown, StoreText, EditValueKeyUp, CBKeyUp, EditorKeyUp, CBChange, BitBtndlgClick, CBDblClick and TreeView1Click. It also means the scroll bar lambda that calls PlaceEditors and the OnLog lambda in LoadReplacementLists that calls Report. In the grid it means Rows, ShownValue and PaintInspectorGrid. Outside these files, whatever installs the record and the dialog opener probably calls setRecord and setDialogOpener, and still needs a search. Other users of bound() or record() need the same check. After the edit, a project-wide search for each old name should come back empty.

Behaviour must not change, so there's no new logic to test. The tests should pin down that nothing moved. The inspector has to build. Existing inspector tests, which probably drive ReplaceElementProperties and the editing paths, should pass unchanged. One case worth keeping is an invalid value typed into the editor followed by Enter. It must still be refused by TextIsValue and reported through Report at level 3. A BitBtndlgClick on a record with no value must still log at level 5. If tests call the link directly, their method names change, but their expectations should not.